Menu entries are wired to their windows by looking each one up by its object name as a string. If a name is misspelled, or an entry is renamed in the menu, the lookup quietly finds nothing. The entry then stays disabled and nobody notices. I want the wiring to name the menu entries directly, so that a mismatch is caught rather than ignored. I also want a check that on the fully built desk no visible menu entry is left unwired.

Today the arrears and reservations file has its own connectAction helper in an anonymous namespace. It calls findChild<QAction*> with a name, returns silently when nothing matches, and otherwise connects triggered and enables the action. The reports wiring does the same thing through a table of name and handler pairs and an if on the lookup result. Both forms swallow a typo. buildMenu already gets each QAction back from addMenuAction but throws the pointer away. Keeping those pointers as members of TfMain (miZaleglosci, miRezerwacjeA and the rest) turns a wrong name into a compile error. I could keep the string lookup and just add an assert, but that only fails at run time, on the path that happens to run. Members also drop the duplicated helper. A single bringToLife on TfMain asserts the entry exists, enables it and connects the handler. The assert still matters because a member could be null if someone forgets to assign it in buildMenu. The object names passed to addMenuAction stay as they are, so anything else that still looks entries up by name should keep working.

The local helper goes away here, and the reports file moves to the same call. The test should build the whole desk, walk every top-level menu and its entries while skipping separators, and list each entry's object name with any disabled ones flagged. It should then compare that list against the expected one, which pins both the menu layout and the rule that nothing is left disabled.